The program's shared services bundle can be built with a seam silently missing. The bench harness and some tests never set the print dialog, and nothing complains until code reaches for it at runtime. Every place that builds the bundle, including the program entry point, should be forced to supply every service, so a gap becomes a build error. The sources also now sit in per-area folders, so includes need their folder paths.

Right now main default-constructs a Services object and then assigns each member by address, one line per seam: messages, saveDialog, printDialog, urlOpener, random, clipboard, engines and exit. Nothing stops a caller from skipping a line. The bench Program and the engine test do skip printDialog, and the Form1 fixture's positional initializer has no print dialog at all. The members are pointers, so any gap is a null that only shows up when that path runs. I want Services to hold references and to be built in one expression with C++20 designated initializers. A reference member cannot be left unset, so a missing service no longer compiles. Designated initializers also name each seam at the call site, which positional initialization does not.

Designated initializers must follow the declaration order, so every call site lists the seams in the same order. In main the seam objects are all declared before services, so the references stay valid. Other call sites need a real or stub print dialog: a scripted one in tests, something inert in the bench. The includes change because the headers have moved into core, app, labels and resources folders. A useful check is that Services is no longer default-constructible.